The MXCSR handling assumes too much about which bits a processor implements. The existing test insists that no high bit of MXCSR survives a load. That is wrong on processors whose FXSAVE mask includes bit 17, the misaligned-exception mask, because there the bit is implemented and gets loaded. We also cannot check how loads and the denormals-are-zero answer behave on processors we do not have: one with a mask of 0, one without DAZ, or one with or without bit 17. Tests need a supported way to stand in for another processor's reported mask, and they need to know which bits a load will keep.

Today a private helper, MxcsrMask, runs FXSAVE into a 512-byte aligned buffer on every call and reads the 32-bit word at offset 28. WriteMxcsr ANDs the value with that mask, falling back to 0xFFBF when the mask reads 0, and spHasDenormalsAreZero checks bit 0x40 of the same mask. The logic is correct. The trouble is that it is sealed inside the anonymous namespace and tied to the real hardware. The test ReservedBitsAreNeverLoaded expects the upper 16 bits to come back as zero, and that only holds where the mask has none of those bits.

I want the mask read through a replaceable reader: a plain function pointer held in a std::atomic, defaulting to the FXSAVE reader. Setting a new reader returns the previous one, and passing null reinstalls the hardware reader, so a scoped test helper can restore whatever was there before. I keep no cached mask, because a cached value would outlive a swapped reader. The current code already reads the mask on every call, so nothing changes for the hardware path. I also expose the "mask or 0xFFBF" rule as its own function, so the tests compute expectations from the same rule the loads use and do not restate it. The hardware reader, the indirect read and that rule get declared in the header next to the other MXCSR functions. A test fixture class installs a fake for its lifetime.

One edge needs care. A fake can claim bits the real processor lacks, and loading those bits would fault whatever the fake says. So the fake-mask test checks the reported mask, the loadable bits and the DAZ answer for every case, but only performs actual loads when the fake's loadable bits are a subset of the hardware's. A reported mask of 0 must give loadable bits of 0xFFBF and no DAZ. A mask of 0x0000FFBF also gives no DAZ. Masks of 0x0000FFFF and 0x0002FFFF both give DAZ.

The hardware test should assert that the loadable bits include all of 0xFFBF. It should check that loading 0xFFFF1F80 reads back exactly that value ANDed with the loadable bits, and that spSetMxcsr with a high-bit mask keeps only the implemented bits. It should also check that spSetMxcsrRounding, given stray high bits, leaves nothing outside the mask. After the fake loop, the hardware reader must be back.